The report designer's field list shows field names as the database returns them. PostgreSQL returns them all in lower case, so the list shows "cpatientcode" where the report's SQL says "cPatientCode". Names dragged from the list then read differently from the query the operator wrote. The list should spell each name as the report's SQL does, and fall back to the database's spelling for names the SQL does not contain. Separately, the design canvas has one fixed scale. The operator needs to zoom it in and out from the designer's toolbar, and the canvas should open a little smaller than it does now.

Right now `fillFieldList` asks `m_engine.FieldNames` for each dataset (Master, Detail, Gather) and puts each name into `lvFields` unchanged, both as the item's text and as its `Qt::UserRole` data. PostgreSQL folds unquoted identifiers to lower case, so the original spelling is gone by the time the engine reports the names. The existing test even lowercases the items before comparing. The database cannot give the case back. The only remaining source is the query text, and the designer never receives it, because `TReportDesigner::Design` takes only the engine, the caption and the save handler.

So I extend `Design` with a `queryText` argument. `TReport::Design` passes its `m_sqlStatement`, and every implementation must follow the new signature: the installed Windows designer and the scripted designer in the tests. The dialog stores the SQL and rebuilds the field list. For each name, a case-insensitive regular expression matches the whole word inside word boundaries, with the name escaped, and the first occurrence in the SQL supplies the spelling. When there is no match, as with `SELECT *` or computed columns, the database's name stays. I considered simply keeping the names lower case, or guessing camel case, but only the SQL knows what the author meant. One edge case: the first occurrence wins, so a name that appears first in a comment or a literal in another case takes that spelling. I accept that. The `UserRole` data now carries the spelled name too. I still need to check that the engine resolves field references without regard to case, so that templates built from the list still print.

For zoom, the canvas gets `SetPixelsPerMm`, which clamps to between 1 and 12 pixels per millimetre and relayouts. A toolbar combo offers 50, 75, 100, 150 and 200 percent, where 100% is 4 pixels a millimetre. It starts on 75%, so I lower the default `m_scale` from 4.0 to 3.0 to match, and the combo and the canvas agree before the operator picks anything. The handler goes through `Guarded` like the other toolbar actions and reads the percentage from the item's data, not its text.

The test for the designed template should compare the field list as the SQL spells it, "cPatientCode", "cName" and "cGender", with no lowercasing. That proves the spelling is restored even though PostgreSQL answers in lower case. The same test then drags an object by `ObjectRect` and checks that printing still works from the designed template, which covers the names picked from the list. A zoom check could assert that choosing an entry changes `PixelsPerMm` as expected.